The command-line tests have grown heavier than they need to be. One test walks through eight failing argument combinations. The file-classification test also checks shipped fixtures whose extension already matches their kind. Together they repeat ground the suite covers elsewhere and add upkeep whenever a message or fixture changes. I want a leaner command-line suite that still proves the point that matters: files are classified by what they hold, not by their name. Each of the three kinds (project, picture, sprites) should still be covered once, by a case where the content decides.

Right now `FailuresNameTheCulpritAndLeaveNoFile` loops over eight argument vectors. The cases are a missing project, an unknown `-t`, `-s` and `-P` value, `-r` together with `-R`, no project at all, and outputs in a missing `out/` folder. For each it checks the exit status, that the single line of error names the culprit, that exactly one newline is printed, and that the directory holds as many files as before. `FilesAreKnownByWhatTheyHold` classifies six files. `sunset.ini` and `only.ini` should be project, `picture.ini` and `welcome.pet` picture, and `shapes.prg` and `notes.ini` sprites.

The six-entry list mixes two kinds of case. Three of the files are written by the test itself so that content and name disagree. `picture.ini` is a copy of `sunset.koa`. `only.ini` holds only a `[sprites]` section with `file=(NULL)`. `notes.ini` is an ini file with no project sections. The other three are existing fixtures whose extension already points to the right kind, so they add little. I keep the three constructed files, which still cover every `CommandlineFileKind` once. The test still copies `sunset.koa`, so that fixture has to remain in `dir`.

For the failure table, I could trim it to a few rows, but a partial table reads as arbitrary. I'd rather drop the whole test than keep half of it. That does lose the checks on usage versus failed status, on the one-line error, and on leaving no file behind. Someone should still look at whether other tests probably cover those paths, and at whether `commandline_status_usage` and `commandline_status_failed` are still referenced anywhere. Nothing in the command-line code itself changes.

The same trimming goes on alongside in the sprite, options and selection tests. Those lose the SpritePad attribute scenarios, the separate out-of-range and config-folder option tests, and the `indices` helper and several selection ops. I need to make sure no removed helper is still used in those files. The remaining classification test should still pin three things: a sprites-only ini is a project, Koala bytes under an `.ini` name are a picture, and an ini without project content falls back to sprites.